When a KQ580 is connected, the code that decides which buttons to enable reads from a list whose storage has already gone away. The result is undefined: the wrong buttons may be enabled, the app may crash, and compilers may warn about it. The buttons for each of the KQ580's two boot loaders need to be enabled reliably. Boot type 1 serves one half of the buttons and the other boot loader serves the other half. Other models should behave as they do now.

In Set_Buttons_Enabled, the first list, group, is declared directly from a braced list, so its backing array lives as long as group does. The KQ580 branch is different. served is initialised from a conditional expression whose two arms are each a temporary std::initializer_list built from a braced list. The arrays behind those temporaries end at the end of that full expression. The range-for then walks pointers into storage that no longer exists. This is undefined behaviour, and it only shows up for a KQ580 when enable is true.

I want served to own its elements. A std::array won't work because the two arms have different lengths (five buttons against four), so they can't share a type in a ternary. I could split the ternary into an if/else with a loop in each branch, but that duplicates the loop and loses the compact "each boot loader serves its own half" shape. A QList fits a Qt codebase, handles both lengths, and copies the pointers into owned storage. I'll also switch group to QList for consistency, even though it was technically fine. With both changed, nothing uses <initializer_list> any more and the include can go. I still need to confirm QList is visible here; it probably comes in through the Qt widget headers already included.

The behaviour should stay the same otherwise. pushButton_flashMode is always disabled first. Every button in group is set to enable && !kq580. The function returns early unless enable is true and the model is a KQ580. A test should pin down several cases. For a KQ580 with bootType 1, exactly flashMode, OpenCom, UpdateMCU, CheckMCU and RunApp end up enabled. For any other bootType, exactly OpenCom, UpdateFlash, FlashInfo and CheckFlash are enabled. With enable false, everything is disabled. For other models, the group buttons follow enable while flashMode stays disabled. Running under a sanitizer would confirm the stale read is gone.